A failed read of the postal list always yields the same message, whichever list is being read. The failure message should take into account which kind of list the read was for, so users get an accurate report. Reads passed through wrapping byte sources should report the same way.

In this file the wrapper's readError override just forwards to m_inner.readError with a name, an offset and a count of kept records. The base ListByteSource::readError builds its message through readFailedError. Neither has any idea what kind of list is being read. I am giving the virtual readError a leading ListKind parameter and passing it on to readFailedError, so the message can probably depend on the kind. I am choosing a parameter over having each source store the kind, because the caller already knows it.

Because this is a virtual signature change, every override has to change with it. That covers this forwarder and ZipEntrySource, and the forwarder must hand kind through unchanged rather than drop it. Every caller of readError still needs a look so each one passes a ListKind. A test should pin down that a failing inner source, wrapped by this one, gives the same ListError as the inner source gives directly for a given kind.